When web pages are sent to the logger, the status bar's message pane shows the upload's progress text. When the upload ends, the pane is left blank, even if it showed the logger's run state (such as "Logger Enabled") before the send. This happens whether the send succeeds or a step fails. The operator loses the run state until something else refreshes it. The message pane should go back to what it showed before the upload. A run state put back for a logger that has since disconnected should read as not connected instead.

Today the uploader sets the progress text in the message pane when it starts. When it finishes, it calls SetStatusProgress with empty text, so whatever the pane held before is lost. The main frame's SetStatusMessage only forwards to SetStatusText2. The status sink has no way to report what pane 1 shows, so the uploader cannot remember it. The road test hides this: Send clears the pane to "" first and then expects "" afterwards.

My plan has two parts. The status sink gets a way to read the pane's current text, with a default that returns nothing for sinks that keep no text. The uploader captures that text in Start and hands it back in Finish, on every path, including a refused step. Restoring the text blindly has one edge case. If the link dropped during the upload, ShowConnectionState has already turned any run-state text into "Not Connected", and putting back "Logger Enabled" would undo that. So the frame's SetStatusMessage needs to apply the same rule: a run-state text arriving while not connected is shown as "Not Connected". I could special-case this in the uploader, but then every other operation that restores a status would have to repeat it. Keeping the check at the frame keeps the rule in one place, shared with ShowConnectionState.

In the road test, Send should seed the pane with "Logger Enabled" instead of clearing it. After a successful send the test should expect that text back, and also in the failed-step branch. I'll also pin the frame rule directly: run-state texts pass through when connected and become "Not Connected" when not, while other texts, including the empty one, pass through either way.